Saving a draft as an HDM pattern file flattens the cloth twice when flattening is needed: once to decide whether the ground will be lost and to ask the user, and again inside the export itself. Flattening can be slow on large drafts, and the second pass runs outside the busy cursor. The save should flatten once and reuse that result for both the decision and the written file.

Today PlanHdmExport calls FlattenCloth only to read Shafts(), then throws the cloth away. ExportPatternFile then calls NeedsFlattening and FlattenCloth again and compares Shafts() against MaxPatternShafts on its own. WriteHdm in FileCommands runs the plan under a BusyCursor, but the export repeats the work in the WriteChecked callback. I'll keep the flattened cloth in the plan as a shared_ptr<const FlatCloth>, so the plan stays cheap to copy and can be default-constructed. I'll add an ExportPatternFile overload that takes the plan, uses *plan.cloth, and uses plan.LosesGround() for the over-limit check. The old signature stays and just builds its own plan, so other callers keep working.

If the plan says no flattening, or it carries no cloth, the export writes the draft directly. The plan has to match the draft as it is now, and the header comment will say so. WriteHdm keeps the whole plan, captures it by reference in the lambda, and passes it through. A test should check that the plan-taking export writes the same file as the plain one. It should also check that a plan that loses the ground still refuses under Refuse and writes the pattern level under Accept.